With "match whole word" on, the result viewer highlights more than the search matched. After the first whole-word hit it goes back to marking plain substrings. In "concatenate cat cats, category scatter cat" it marks "cats", and searching "c++" also marks the start of "c++11". The search, the viewer and the highlight tests should all use one keyword query built once, with its whole-word and word-separated-language settings. That way what is found and what is highlighted cannot drift apart. The invalid-path error box should also look like the program's other message boxes.

Today, pressing Enter in the keywords box calls CLintra::ParseKeywords. It wraps the free ::ParseKeywords, copies KeywordList and KeywordPatterns into window members as a side effect, and returns the patterns. StartSearch takes that bare QStringList and puts it through PatternsForScan into settings.Patterns. That helper changes nothing: a list of zero or one entries comes back the same. WordSeparatedLanguage goes into the settings on its own, and MatchWholeWord is handed to SearchRun separately. The viewer takes patterns and keywords as two lists. It reads the whole-word and separated flags from wherever it finds them, so the parts of one query are spread over several places.

That scattering is probably where the highlight bug comes from. The planner gets lists and flags one by one, and after the first whole-word run it falls back to plain matching. So "cats" at 16 and the "c++" in "c++11" get coloured. The query's meaning has no single owner. I want one value, CKeywordQuery, built from the typed text together with MatchWholeWord and WordSeparatedLanguage. StartSearch takes it, the tree search gets it as settings.Query, and the viewer functions take it too (ShowMatchedFilename, LoadResultFile, ShowContentWithHighlights, ShowFirstResultBlock). The header keeps the one the file was shown with as ShownKeywordQuery, not two loose lists. The members, the ParseKeywords method, PatternsForScan and the separate WordSeparatedLanguage setting all go. ContainsAnyKeyword leaves the window's interface, and the free TextContainsAnyKeyword takes the query. I am not just patching the planner's fallback. Keeping loose lists and flags would leave the same drift open for the next caller. I leave SearchRun->SetMatchWholeWord in place for now, and whether it is still needed once the query carries the flag needs a look.

On the edge cases, whole-word matching has to hold for every hit, not only the first. Keywords that end or start in punctuation ("c++", "(x") must respect word edges on the punctuation side. Greek final sigma must still fold. Letters newer than Qt's case tables, such as "ⱟ" against "Ⱟ", should match case-insensitively. With word separation off, substrings inside words stay valid hits, as "concatenate cat cats" shows.

The error box in ShowInvalidPathMessage builds its own QMessageBox with a Critical icon, a window icon and a "verdana" font. Start-up does the same kind of setup for its single-instance warning. Both should go through a shared ShowMessageBox from app/messagebox.h, which drops the QFont and QIcon includes here. Whether that helper keeps the verdana font I still need to check, so the two boxes may not look exactly as before.

The tests should be rebuilt on the query. The whole-word case should expect only 12 and 39 in the longer sentence, and "c++" should expect 0 and 18 but not 8. The new Glagolitic row should expect both letters, and the pane test should build its query directly rather than set window.MatchWholeWord and call ParseKeywords.